The benchmark report says nothing about start-up time. It does not show how long it takes to reach the first frame when the terminal answers queries at once, stays silent, or has answers turned off. Without that, a slow start caused by waiting on terminal replies goes unseen. The report should show these times and flag any large gap.

Right now build_table fills the report with rows from the measurements it finds through table.get. There is a throughput row that carries a "< 1 s" target, and then the decode rows for keys and mouse. Nothing looks at start-up. I am going to read the "startup/answers", "startup/silent" and "startup/off" measurements, probably written by the benchmark driver, which still needs a look to confirm the names match. I will follow the existing pattern: an optional get, and a row only when the measurement exists, so a run that skips a mode just leaves that row out and nothing breaks.

The number that matters most is how much a terminal that answers at once costs compared with answers switched off. Table::versus already exists for ratio checks, so I will compare "startup/answers" against "startup/off" with a limit of 1.5 and not hand-roll a comparison. I still need to check how versus behaves when one side is missing. A test should pin down that the rows appear when the entries are there and that the ratio row flags anything above 1.5.